The three monitor recorders (the scrubber test, the SepEx capture and the cycle test) each have their own row builder, and each builder hard-codes its columns and its time columns. They also take a clock object that callers must create and hand over, even though the rest of the UI already reads the process's clock. The recorder's window variables are public fields that anything can change. The goal is for each recorder's columns to come from one row description per build, with times read from the process's clock. The state should stay readable from outside but change only inside the recorders. That way a build can change its record columns without touching recorder logic.

Today the header holds BuildScrubberRow, BuildSepexCaptureRow and BuildCycleTestRow. Each clears the string, loops over a fixed range of fields and appends the time columns. The scrubber builder takes a ScrubberTestLayout value that selects between two header variants, and ChooseScrubberLayout(CustomerIdText(m_)) picks one. Recorders holds a RecorderClock pointer, with SetClock to swap it, and exposes S1timer, save_time, Stimer and Test_Cycles as public members. The pattern is three near-duplicate builders plus a layout enum that only one of them uses. Adding or changing a column set means editing code in several places, and the clock injection duplicates what ui::CurrentClock() already provides.

My plan is to describe every record as a RecordLayout, a table of columns, and have one BuildRow(out, layout, m, now) and one RecordHeader(layout) that work for all three. Scrubber layouts A and B and the SepEx and cycle layouts become named tables. A RecorderLayouts bundle carries them. Its scrubberTest member is a callable that maps the customer-id text to a layout reference, and BaseRecorderLayouts() is the default, so other builds can pass their own bundle to the constructor. I could have kept the enum and added a switch per build. That keeps the duplication and still can't express a build that lacks a scrubber record. With the callable, an empty one simply means no file is written, which is why the start handler now checks both sc_save_to_file and layouts_.scrubberTest. The layout is chosen once, right after the file opens, so the header and every row match. The layouts object is held by reference, so the caller must keep it alive. BaseRecorderLayouts() probably returns a static, and that still needs a look.

The clock now comes from ui::CurrentClock() in OpenRecord and in every mark taken. The constructor loses its clock argument, and SetClock goes away. Any caller or test that built a RecorderClock has to move to the ui clock seam, and I still need to check those call sites. The window variables move into a RecorderState struct held as state_ and exposed read-only through State(). Tests that wrote these fields directly will need another way in, and readers now go through the accessor. The monotonic-seconds comment moves with the struct.

Tests should check that RecordHeader gives the exact header text for A and B, at 57 and 50 fields. They should check that BaseRecorderLayouts().scrubberTest returns A or B for each customer-id case, including blank text before the first scrubber page and odd forms like "18x" and "1 8". They should check that BuildRow keeps each box in its column, that the SepEx row stays exactly the same text, and that the benchmarks build through BuildRow.